Today the miner hashes every new template from the node without first confirming that the node would accept the block built from it. A bad coinbase or payout setup is then discovered only when a found block is rejected. Each new template's block should be checked with the node up front, with an option to turn the check off. A refused template should stop mining with a clear reason.

In MiningRun, the work source's install callback only publishes the template to board_. Nothing asks the node whether a block built from that template is acceptable. I want each installed template built into a candidate with nonce 0, sent to the node as a proposal, and tied to the board's sequence. That way a later refusal can be matched to the template a worker was hashing. The checker goes into an optional member, left empty when no_proposal is set. It has to be declared before source_, because source_'s installs call into it, and after client_, which it calls. Member order matters here. propose also needs the extranonce start that run() picks, so I store it in a member before the source starts.

If a candidate cannot be built, propose swallows the exception. Reporting that stays with the workers. Workers now carry the template's sequence on found events, and the loop gains refused/refused_for hooks so a refusal ends the run with 2. A test should cover two things: a refusal is matched to the right sequence, and with no_proposal set nothing is sent.